Several test fixtures each carry their own copy of the same helpers. These look up an item's platform window, find where it is placed in its parent, click it, and fill the clipboard. The copies use different names, EditorOf in the edit-window tests and Handle in the view-window tests. We want one shared set in the common framework fixture so every test suite uses the same names and behaviour.

Today EditWindowTest defines EditorOf, which sends "Get Window Record" to an item and converts the result to an HWND. ViewWindowTest defines Handle, which does exactly the same thing. The Controls tests add a ClickOn that repeats EditWindowTest's ClickItem, and placement checks repeat the GetWindowRect plus MapWindowPoints sequence inline. I'm moving Handle, PlaceOf, ClickItem and a general PutOnClipboard into FrameworkTest, which both fixtures derive from. Handle is the name to keep because the lookup is not specific to editors. Giving it one name means every fixture reads the same way.

This file's MultipleViews fixture therefore has to stop calling EditorOf. Shown should use Handle with IsWindowVisible, and the tab-order test should compare GetFocus with Handle("S1"). Behaviour must not change: the lookup is identical, so visibility and focus assertions should pass as before. Other suites that call EditorOf, ClickOn or inline rect mapping also need switching over, and any remaining EditorOf calls still need a search.